The thumbnail renderer in the zorv_vector UI defines its own black, and it works out the lightened seat colour of each spawn dot by hand. It also leans on the art module's path helper header for its save/restore guard. Other UI files repeat the same colour constants and helpers in the same way. I want the thumbnail to take these basic colours, the seat colours and the lightening from the shared UI widget vocabulary. It should get its canvas save/restore guard from the general drawing helpers, not from art-specific code. The point is that a seat colour or a shade of black gets defined in one place only. What is drawn must look exactly as it does today.

Today the thumbnail file declares `BLACK = Color::rgb(0, 0, 0)` at file scope. `spawn_color` hardcodes the two fighter seat colours, (40, 80, 200) for seat 0 and (216, 48, 40) otherwise. It then lifts each channel a fifth of the way toward 1 with a local lambda and forces alpha to 1. The three `art::paths::Saved` guards come from the art paths header. They scope the scenery transform, the picture scissor and the strip scissor.

The need comes from duplication. The logo and studio art files carry the same private WHITE/BLACK constants and use the same art paths header. Meanwhile the seat colours and the "lighten by a fraction" arithmetic probably exist, or belong, next to the widgets. I'm moving the thumbnail onto shared pieces. The colour comes from `widgets::BLACK` through a using-declaration. That keeps every call site that says `BLACK` unchanged. `spawn_color` becomes `widgets::lighten(widgets::seat_color(i), 0.2f)`, and the guards become `draw::Saved`. I could have kept the local lambda and pulled in only the seat colour. But lightening is a general colour operation, and inlining it again would just restart the copying. The art files' polygon and stroke calls move to `widgets::polygon` and `draw::stroke` as well, so the old art paths header loses its users here.

There are two edge cases. First, `widgets::seat_color` has to return those same two RGB values for indices 0 and 1, and `spawn_dots` only ever asks for i < 2. I still need to check what it does for i ≥ 2. The old code gave red to any nonzero index. Second, `lighten` must use the formula c + f·(1 − c) per channel and return full alpha, as the old code did. If it keeps the seat colour's own alpha, that is still fine, as long as the seat colours are opaque. I'll read its definition to confirm. `draw::Saved` must save and restore the canvas state the same way, so the translate/scale and scissor stay confined to their blocks.

A test should check that `spawn_color(0)` and `spawn_color(1)` come out the same as the old hand-computed values. It should also check that `widgets::BLACK` is pure opaque black. A thumbnail render compared against a reference image would confirm the scoped guards still restore the state.